The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some short expressions are broken across lines where they would fit on one. The payload walk test is one example: one push_back call, one single-line lambda and one expected-message concatenation are wrapped needlessly, and some long concatenated string literals in its byte-for-byte layout check do not match the way the formatter lays them out. The code should read as the formatter would produce it, with no change in behaviour, so that later reformatting causes no churn and reviews only show real edits.

In the payload walk test, the Walk helper reads each entry's data with ReadAt at dataPosition - 1 and then records a Visited made of name, flag, data, dataPosition and headerPosition. That push_back call is split over two lines, but it fits within the column limit on one. The same is true of the `single` lambda in MalformedChainsFailWithWhatAndWhere, which returns image + header + EncodeFooter(41). It also applies to the "footer points forward" row, whose expected message ends with std::to_string(length - 21). I join each of these onto one line.

The harder case is ShippedLayoutByteForByte. The expected 31-byte header is built from several adjacent literals: "\x11\x00", "ModuleInstall.exe", four zero bytes, "\x46\x70\x01\x00" and "\x01\xC0\x00\x00". The footer check compares against "VARNO-FOOTER-IDENT" followed by "\x47\x30\x02\x00", with a length of 22. These literals are kept separate, though no hex escape here would otherwise swallow a following hex-digit character. The explicit lengths are also needed, because the strings contain NUL bytes. The formatter puts each adjacent literal on its own line, with the length argument on a final line. I follow that layout and change no byte and no length, since the test exists to pin down the shipped bytes exactly.

Other sources need the same treatment. In the tool code there is a long permissions check in WriteImage, a Failure message and the `end` and `trailer` computations in Add, and the List output chain. A single-line if in Strip gets braces. The launcher, tool and extraction tests also need rewrapping or realignment of their literals, row initializers and trailing comments. I go with the formatter's output rather than hand-tuning each site. Hand choices would drift again the next time someone runs it.

Nothing here should change behaviour. Regrouping a multi-line string concatenation must keep every piece in the same order. The AddThenListRoundTrip expected text is one place to watch for that. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.